The screen-edges widget code drifts from the formatting the rest of the project uses. Some one-line accessors sit entirely on one line while other functions open their braces on new lines. Several long calls that pass callback lambdas are wrapped so the lambda body spreads over three lines of deep indentation, and one array initialiser runs past the usual line width. Please bring this file into line with the project's formatter settings, as is being done for the neighbouring setup pages. Behaviour must not change. The aim is that later diffs carry only real edits, not whitespace churn.

The file that builds the halo and edge field bindings compiles and behaves correctly today. Its layout does not match what the project's formatter produces. Helpers like `at`, `halo`, `edge`, `haloExitCheck`, `gammaExitCheck`, `widthExitCheck`, `showAdvanced` and `showWidthsAndOffsets` are written as single-line functions. Elsewhere in the same file, bodies like `sideText` or `readFeather` open their braces on their own lines. The `FieldBinding` constructions in `buildHalo` and `buildEdge` break after the last argument and hang the lambda under the opening parenthesis, with the body on its own line. The `fields` array in `readFeather` is declared on one line that runs past the width the rest of the code keeps to.

The cause is probably just that these lines were written or edited by hand, or under older formatter settings, and never re-run through the current configuration. The sibling pages show the same mix: `DisplaySetupPage`, `SeamRemovalPage` and `DataDoublingGroup` each have one-line accessors and oddly wrapped calls. Running the formatter over the whole set in one pass keeps the style consistent. It also stops the next person who saves one of these files from getting a large unrelated reformat mixed into a real change.

I want the output to be exactly what the formatter yields, not a hand-tuned approximation. That means every function body goes onto its own braced lines, including the trivial one-liners. It also means taking whatever break the formatter picks for the lambda-bearing calls. For the halo binding that is a break right after `std::make_unique<FieldBinding>(`, with the lambda kept whole on the last line. For the gamma and edge pair bindings the assignment breaks after `=` and the arguments align under the call. The lambda bodies `actions_.sendHalo(...)` and `actions_.sendFeather(side)` then sit inline. In `SeamRemovalPage` the formatter goes the other way and expands a lambda body onto its own lines. I accept that rather than forcing a preference by hand. The fixed point of the tool matters more than any one layout looking nicer.

The risk to watch is any token-level change hiding among the whitespace. The lambdas must still capture `this` and `side` where they do now. The `enterSuccessor` lambdas, the `static_cast<QGridLayout *>`, the index pairs `{e->gamma.get(), 0}`, `{e->pair.get(), 0}`, `{e->pair.get(), 1}` and the `EditWidth` constant all stay as they are. Reordering includes or joining string literals would also count as a change in meaning, so I check that the formatter touches neither. The split `QStringLiteral` stylesheet in `DisplaySetupPage` still concatenates the same adjacent literals, just re-indented. The stray blank line the formatter collapses in `SeamRemovalPage`'s anonymous namespace has no effect either.

Nothing outside formatting has to change. No header signature moves, and the only edits to the `DataDoublingGroup` constructor are joining its parameter list onto one line and rewrapping the overlap binding. The other UI pages that were formatted the same way probably deserve a look so the whole directory reaches a stable state. Otherwise the next formatter run will reopen this.

There is no behaviour to test. The useful check is that the build produces the same results and that the existing page tests still pass unchanged. A second formatter run over these files should also produce no edits. That confirms they now sit at the formatter's fixed point, and a format-check step could enforce it from here on.